The test database can only be reached as SQLite or as PostgreSQL directly, so binding, identities, transactions and type conversions through ODBC with the psqlODBC driver are never exercised. I want a test run against the same PostgreSQL server through ODBC. Second-workstation processes in that run should also go through ODBC.

Today the engine choice recognises only "sqlite" and "postgresql". isPostgres() compares engineName() against "postgresql" alone. The billing test builds its second workstation's connect string for a server from the open QSqlDatabase's host, port, name, user and password, always with Driver=PostgreSQL. In an ODBC run that string would hand the child a direct connection and miss the path under test. I'll let INVDESK_TEST_ENGINE=odbc mean PostgreSQL reached through ODBC. isPostgres() should stay true for it, since the database, admin statements and dropping at the end are the same. A separate isOdbc() says which driver is used.

I'll add one connectString() to the test database header. It gives the string the program itself would parse: Driver={PostgreSQL Unicode} for ODBC, Port only when set, PWD only when non-empty, or the SQLite file form otherwise. Opening uses it too. The billing test's local helper then just forwards to it. Another test swaps the database name in that string by matching Database=…; rather than the connection's databaseName(). A run without a server is still skipped with exit 77. Tests should pass unchanged in all three engines, including the two-workstation cases.